Every test that creates a temporary root leaves a scratch directory behind in shared memory, because the runtime folder on disk gets a companion scratch folder named after it that nobody deletes. Test teardown should remove that scratch folder too, so repeated test runs stop accumulating debris.

Right now TestRoot's destructor restores or unsets QV_ROOT, XDG_RUNTIME_DIR and TMPDIR, then makes everything under path_ writable and deletes path_. But the scratch location that QvScratchDir() computes for this root can live outside path_. When the runtime folder sits on disk, its scratch folder goes into shared memory under a derived name, so deleting path_ never touches it. I'll include platform/MachineRoot.h and ask QvScratchDir() for the path. I have to do it before the environment variables are restored, because the answer probably depends on them and would point elsewhere afterward.

I only remove the scratch folder when path_ is non-empty, the result is non-empty, and it does not start with path_ + "/". If it lies inside the root, the existing recursive cleanup already handles it. I use remove_all with an error_code so a missing folder is not an error, and I move the ec declaration up so both cleanups share it. A test should create a root, trigger scratch creation, destroy the root, and check that the scratch path no longer exists.